When a situation is loaded from CSV text, mirrored stripe values come out as negative zero whenever the source value is zero. This shows up as "-0" when the data is printed or written back and breaks exact comparisons. Mirrored zeros should stay plain zero.

In LoadSituationFromCsvText, each stripe's camber, entry and exit come from the parsed row. For starboard stripes I flip the sign of those three fields, and for the others I flip twist. I do the flip with unary minus. In IEEE arithmetic, negating +0.0f gives -0.0f. A zero camber or twist in the file therefore gets stored as negative zero after mirroring. It compares equal to zero, but it prints with a sign and differs bitwise.

The fix is to compute 0.0f minus the value in all four places. In round-to-nearest, 0.0f − 0.0f gives +0.0f, and every nonzero value still gets the same negated result as before. If the input is already -0.0f, then 0.0f − (−0.0f) gives +0.0f, which is also fine. I considered cleaning zeros up after the flip, but that adds branching for no gain. A test should load a starboard stripe and a port stripe with zero fields and check with signbit that no stored value is negative zero. It should also check that nonzero values still come out negated.